Each watch page (the actual value pages, the events page, the date and time page) carries its own copy of the same lifecycle logic. That logic covers owning the poll timer, disabling the main window while the page is open, sizing the page to the screen, and closing on OK or the close box only at the next poll tick while online. The copies drift apart and every new page has to repeat them. The pages should share one implementation and keep the same closing behaviour.

Right now ActualValuePage, AVPAGE4 and DateTimeConfig each derive from QWidget as a Qt::Dialog with WA_DeleteOnClose. Each keeps principal_, ctx_, a unique_ptr<Timer> from ctx_.timers().make_timer and a Cerrar_Pagina or cerrar_ flag, plus a descargar() that stops the timer, re-enables the main window and closes. Each also overrides closeEvent. If the link is offline or the timer is not running, no tick will come, so the page closes at once. Otherwise it sets the flag and ignores the close, and the next Timer1_Timer closes it. Form_Load resizes to the screen's available width and the main window height less 100, with sizeHint as the floor, then disables the main window. The destructors disarm the timer.

I am moving all of this into a WatchPage base. Its constructor takes the principal and the poll interval. It owns timer1_, principal_, ctx_ and Cerrar_Pagina, and it provides ocupar_pantalla, pedir_cierre and cerrar_si_pedido. The subclasses keep only their on_tick hookup and a one-line Okey_Click, and the destructors become default. DateTimeConfig's cierre_pedido now reads Cerrar_Pagina. Tests should cover these cases: OK while polling online closes only after the next tick; OK offline or with the timer stopped closes immediately; the close box behaves like OK; the main window is re-enabled after close.